The startup tests leave the process changed after they run. TearDown always sets the first-run stock code conversion hook to null, so a hook that was set before the test is lost. One test also corrupts an index's update counter with its own inline byte fiddling, while other suites need the same damage. Tests should put back whatever they change and share that setup.

StartupTest::TearDown assigns nullptr to firstRunStockCodeConversion(). That wipes the hook even when the fixture started with one set, whether by a default or by an earlier test. The test binaries now fail the run when a test leaves process state changed, so the fixture should put things back rather than blank them. I'll capture the hook's current value in a member, savedConversion_, when the fixture is built, and restore it in TearDown. Member initialisation runs before SetUp, so the saved value is the state from before the test. Restoring it before ShellFixture::TearDown keeps the order as it is now.

In DamagedTextIndexIsRebuiltAtStart, the "mid-change" case opens STLANG1.NTX and sets the low bit of the update counter at offset 2. The index-check tests now mark an index with testing_support::markIndexLeftMidChange, and the engine probably no longer treats an odd counter alone as a half-finished write. So I'll call the shared testing_support::markIndexLeftMidChange helper instead of keeping a private copy. The test still has to show that checkIndexFile fails and that start() rebuilds the index.